For boxes of two rolled profiles closed by cover plates (welded codes 13–15 and 33–35, section kind 2), hole-row checks are bounded by the walls the section engine lays, not by the real plates. Take two C 200 back to back 100 mm apart with 240 x 10 plates. The engine lays each plate wall 340 mm long, so a row of holes up to that width passes, though the plate is only 240 mm wide. The webs are bounded wrongly too. Rows should be bounded by the plate's own width and thickness, and webs by h − 2 tf. When the plates cannot be read, the net-section engine should judge the rows.

Today `walls_for_holes` takes the walls from the section tables, works out `clear_widths_cm` from them, spreads the area allowance `area_allowance_cm2` over all walls, and builds one `WallForHoles` per wall. That is fine when the walls are the real plates of the section. For a box of two profiles with cover plates it is not. The engine lays walls 1 and 4 by the pair of profiles: 2 b − (box + 2 tw + 2 r) long, crossed by the webs' lines. In the C 200 example the plate wall comes out at 340 mm. A row of 240 mm then leaves material in the check, although the 240 mm plate is cut right through.

The cure is to re-lay the walls before computing the holes data. Walls 1 and 4 become the plates: ends at ±b/2 about the middle of the wall the engine lays (the box's axis, at the plate's mid-plane), with t and b of the plate, and clear width b. The webs' lines cross the plate but do not bound it. Walls 2 and 3 keep their geometry but take clear width h − 2 tf. That matters also where a plate covers the flanges and the table has no flange wall, because otherwise the web would run on to the plate.

I keep the existing `walls_for_holes` and add an overload that takes a `CoverPlates`. It copies the walls, computes clear widths, lays the plates, and then shares the tail through a small helper. I could instead patch clear widths after the fact, but the allowance dA depends on the walls' b·t. So the plates have to be in place before `area_allowance_cm2` runs. With them in place, dA = (112.37 − 76.48)/8 = 4.48625 cm², which is 44.8625 mm over 10 mm.

The plates come from slots 6 and 7 of qvsys.web, and h and tf come from qvsys.par. `cover_plates_of` must refuse to guess. If a slot is unreadable, not finite or not above 0, or h or tf is missing, or h − 2 tf is not positive, it gives nothing, and the net-section engine judges. `has_cover_plates` limits this to kind 2 with codes 13, 14, 15, 33, 34, 35. Kind 1 or 3 with the same codes, and kind 2 codes 16, 27 or 28, must not qualify. `lay_cover_plates` guards a zero-length laid wall by skipping the rescale, and it touches only the first four walls; the outstand walls stay as they are.

The caller that builds walls from the section files has to pick this path for those boxes. With no section file it should return nothing. The engine-level test and the tessin cover-plate test move with this, and their expectations need to agree.

Tests should pin down several things. Rows 0 and 3 should have clear width and b of 240 mm and allowance 44.8625 mm. A row of 240 mm is refused at limit 240, and 239 mm is not. Webs should have a clear width of 177 mm. After `lay_cover_plates`, walls 0 and 3 should run from −12 to 12 cm, level, with t 1.0 and b 24. The `cover_plates_of` cases should cover good input, zero thickness, an unreadable width and a missing tf, plus the code table. The pair structured binding needs `<utility>`.